Three things in the grid misbehave. Removing a run of columns that includes every shown column, while other columns are hidden, leaves an empty column that never existed instead of one of the real ones. Inserting rows under a contracted node whose span held only footer rows leaves that node looking closed over rows that are visible. Swapping two raw cells moves their texts and objects, but each cell's undo history stays behind, so undo works on the wrong cell. The grid should keep only real columns, show nodes honestly, and keep undo with the cell.

In RemoveCols I clamp the count and then go straight to ungrouping, keeping group values and shifting the columns. The grid always keeps at least one shown column, as hiding does. So if the run takes every shown column while hidden ones remain, the shown count stays at one and points past the last real column, which shows an empty column. My fix is to check first. If FNumHidden is above zero, I count the shown columns inside the run with IsHiddenColumn. If that count reaches ColCount(), I unhide the first hidden column outside the run before anything moves. I prefer this over patching the count after the removal. Unhiding through UnHideColumn keeps the flags, widths and hidden count in step, and the rest of the removal then runs on a grid with a real shown column left behind.

For row insertion, InsertRowsCore already gives the new rows the node level when nodeLevel > 0. Those rows are shown. A contracted node whose span reached only footer rows hid nothing before, and now it grows over shown rows while still marked closed. So after setting the levels I open any node that hides none of its rows, the same rule SetFixedFooters needs when a footer turns back into a data row. I apply it only when nodeLevel > 0, so ordinary insertions are unaffected.

SwapRawCells exchanges texts and objects, but the undo store is keyed by cell and is not told about the swap. Rows and columns already carry their undo steps when they move. I tell FUndoRedo through CellsSwapped before the exchange. I pass the columns as given and turn the display rows into real rows with ToReal, which is probably the form the store is keyed on. I still need to confirm that. The call is guarded for a null FUndoRedo.

Tests should cover three removals: the only shown column, two shown columns with hidden ones after them, and a run that spans a hidden column. Each should check the remaining texts by real column, that ColCount() is one, that column 0 is shown, that the hidden count is AllColCount() minus one, and that CheckGridRules reports nothing. The node and swap cases also deserve tests.